The receive side of a transfer has three problems. First, after a Cancel, received bytes stay uninterpreted and unblanked, even when no transfer is running. The rest of the connection should be handled normally again once the cancelled transfer has ended. Second, the reader thread shows the "File Access Error" message while it still holds the receive lock. A message box that waits for the operator can then stall the transfer thread, or deadlock. Third, when the receive purge fails after a bad dump frame, nothing reports it. Such failures should be reported like any other purge failure.

Today `ProcessReceivedBytes` stops at the first byte once `state_.cancelRequest` is set, and leaves the rest of the block alone. That is right while a cancelled transfer winds down. But nothing limits it to that window. A Cancel pressed while idle, or a request still set when the thread has finished, keeps the processor silent until the next `Launch` clears it. I'll make the break also require `active_`. The transfer thread now clears the request when it ends, and `active_` becomes atomic, so reading it under `receiveMutex_` needs no second lock.

The second issue is lock scope. `BeginDumpFrame` calls `ctx_.view.ShowMessage` directly. It is probably reached from `ProcessReceivedBytes` with `receiveMutex_` held. The transfer thread takes that mutex to reset receive state and to take frame requests. A modal message, or a view that calls back into the transfer, can therefore block it. Instead of restructuring the byte loop so it drops the lock around each message, I'll note the caption, text and icon in a list while locked. After `Notify`, I'll swap the list out under the lock and make the calls with no lock held. That keeps the loop and its state changes atomic, and it keeps host calls out of the locked section everywhere in this path.

`RejectDumpFrame` is handled the same way. It must purge before the NAK goes out, so the target's resend is not thrown away with the stale bytes. So the purge stays where it is, but its `DeviceResult` is now checked. A failure is queued and later reported through the error reporter with `kPurgeStep`, again outside the lock. I'll report the held purge errors before the held messages. `std::move` of the strings needs `<utility>`. On the transfer thread, purges go through a small helper that reports failures at once, since no receive lock is held there.

Tests should cover four things. Bytes received after a Cancel on an idle link are still interpreted. A view whose `ShowMessage` tries to take the receive side's lock does not deadlock when the frame file cannot be opened. A failed purge on a rejected frame reaches the error sink exactly once. During a cancelled, still-active transfer, the remaining bytes are still left untouched.